Queued input is routed to a window when it arrives rather than when the program takes it. Pointer input queued after a button-down misses the capture that the button-down sets, and keys typed before a dialog appears don't reach the dialog. Routing should follow the state at the moment the program reads each message, as it does in Windows.

Today, TakeMessage walks q.input and matches the filter against it->msg.hwnd, the window fixed when the input was queued. QueueInputLocked used to drop input for a disabled window at queue time, apply its key, and route pointer events through capture or hit-testing right then. Capture set while handling a WM_LBUTTONDOWN therefore never affects a move or release that is already queued. Now QueueInputLocked only records the event, and RouteInputLocked decides the target when the message is read. Keys go to the active window. Pointer input goes to the capture, or else to the window it came to if the point lay inside its client area.

In the loop I route each entry first. When routing fails, the entry goes nowhere. I still apply its key so key state stays correct, release the HDROP if it is a WM_DROPFILES, erase it, and continue without advancing. Only after routing do I check the filter, against routed.hwnd and routed.message. This means a PeekMessage with PM_NOREMOVE also drops undeliverable entries, which I accept. A test should queue a button-down, move and release together, set capture in the down handler, and expect the move and release at the capture window with translated coordinates.